Three places in the lab window code each carry their own copy of the same key filter for the edit boxes: the render dialog, the panel that builds its boxes with MakeBox, and the main lab window. Each copy lets backspace and the box's accepted characters through and acts on Enter. The number-to-comma formatting for boxes is also written twice, and the two versions format differently. I want one shared definition of how a box filters keys and shows numbers, so every box behaves the same and a fix lands everywhere at once.

Today the render dialog sets each box's OnKeyPress to a lambda. On '\r' it moves focus to the next box in Boxes, or to CreateButton after the last one. Otherwise it zeroes any key that is not '\b' and is either 0 or missing from `accepted`, which it checks with std::strchr. The MakeBox file does the same, but on Enter it walks nextInFocusChain to the next visible, enabled, tab-focusable widget. The lab window already has a file-local FilterKeys(box, accepted, next). Its logic is the same; only its Enter target is a fixed widget. The filtering part is identical in all three. Only the Enter action differs.

So I am lifting FilterKeys into a shared header under lab/window and making Enter a callable that each caller supplies. That keeps the three different Enter behaviours without adding mode flags. The render dialog passes its index-based jump, MakeBox passes the focus-chain walk, and the lab window wraps a small lambda that focuses a fixed `next`. That keeps its eight calls readable. Once the strchr use moves into the shared code, each file drops its <cstring> include. The two BoxNumber helpers are going too, probably into the same shared header. One uses QString::number with 'g' and 10 digits, and the other uses NumberText. Whichever I keep, the defaults in the other file may read slightly differently, and I need to check that.

Tests should pin down four things. Backspace always passes. A key of 0 or any character outside `accepted` becomes 0. Every accepted character passes unchanged. Enter runs the supplied action and does not go on to the filtering.